A language file can name a section twice, for example a second [LANGWND2] block further down. Lookups by key already see both parts, with the later entry of a key winning. Applying the language to a form only uses one part, though, so captions that live in the other part never reach the widgets. Forms should take every part of their section, in file order, so the on-screen text matches what lookups return.

Right now applyLanguageToForm fires OnBeforeShellLoad, then calls language->section(form->objectName()) and walks that one section's entries. The form's own key sets the title or tooltip, and the other keys go to components. That single-section lookup is the problem. When a name occurs twice in the file, the form probably gets just one of the parts. The key lookup, by contrast, merges them and the later value wins. So a form's label can stay untouched, or a button can keep a stale caption. I don't want to rely on whatever section() returns. Instead I'll iterate language.sections() in file order and apply every section whose name matches the form's objectName case-insensitively. Later assignments then simply overwrite earlier ones, and that reproduces "later entry wins" without building a merged map.

I'll move this into a helper in the anonymous namespace and keep the existing per-entry handling inside the loop unchanged. The empty-name guard moves there too. applyLanguageToForm keeps the before/after invocations, and it only calls the helper when language is non-null. A test should write a temporary file containing [LANGWND2] twice, with another section in between and BOK defined in both parts. It should check that MRV_LngStr gives "first part" and "later", and that after MRV_UpdateMe the form's label shows "first part" and its OK button shows "later".